The out-of-line routine that merges a row's runs with an overlapping old row's pairs updates the caller's end column through a reference parameter. That probably forces the caller's running value into memory across the call, in a path that is otherwise hot. The merge should hand back both where it stopped writing and the last run's end column, leaving the caller free to keep that value where it likes.

Today put_overlapping_union takes written as std::int64_t& and assigns stop to it each time it emits a pair, returning only the out pointer. The function is marked gnu::noinline on purpose, since overlapping rows are rare. Because of that, the caller in put_union has to pass the address of its local written, which probably keeps that local from living in a register through the whole function, even on the common paths that never take this branch. I could drop noinline, but that would pull the merge loop back into the hot function, which is exactly what the attribute avoids. So instead the function takes written by value and returns a small aggregate of the out pointer and the final written. With two eight-byte members it is probably returned in registers on the usual ABIs.

The caller's else branch then unpacks the returned out and written. Behaviour must not change. If the union loop emits nothing, written has to come back unchanged, and it does, since it starts as the passed-in value. The put_row_runs branch still takes written by reference as before. A test should check that merging an overlapping old row gives the same pairs and the same final end column as now, including the case where no pair is written.